The scalar-penalty GLM path solver's entry point `prox_newton_solve_path`, and its result type `ProxNewtonPathResult`, have names that read awkwardly. Rename them to `solve_newton_path` and `NewtonPathResult`, and update every caller so the whole project and its tests still build and behave as before.

Today the path solver in the solver namespace is declared and defined as `prox_newton_solve_path`, and it returns `ProxNewtonPathResult`, which it builds through `detail::start_path`. This is purely a naming change. The parameters, their order, their defaults (screening Strong, null_start_of nullptr) and the body all stay as they are. The block path entry `prox_newton_block_solve_path` keeps its name, but it hands back the renamed result type. I do not keep an alias for the old names. An alias would let stale uses pass unnoticed, and a clean break makes the compiler find every caller.

The declaration and definition both have to change, and so do the GLM fitters `fit_scalar`, `fit_convex_block` and `fit_reweighted_block` and the benchmark `Fit` struct. The null-start tests need the same update, as does this Cox reference test. It calls the solver with an MCP penalty, a single lambda of 0.0 and `max_outer` 500, and checks the coefficients against the statsmodels MLE to 1e-8. That test stays unchanged in substance and confirms the rename keeps the numbers the same. I still need to grep for any other uses of the old names.